In quiescence, the move generator walks each non-pawn piece's rays in two near-copies of the same code. One copy collects captures only. The other collects captures plus quiet checks at the first quiescence node from the horizon. Each copy computes its own board masks and repeats the per-piece dispatch over knight, rook, bishop and king rays, so a fix to one copy can easily miss the other. I want one mask-driven path for both cases. It must generate exactly the same moves as today at every quiescence node, with or without quiet checks.

Right now `generate_moves` builds two separate booleans. `captures_only` holds when ray masks are ready, we are in quiescence, we are not generating evasions, and quiet checks are not wanted. `captures_and_checks` has the same conditions except that quiet checks are wanted. `occupied` is filled if either one holds, and `checks` is built only for the second. Inside the piece loop there are two non-pawn branches. The first calls `ray_captures` on each relevant ray table and then continues. The second carries an extra guard, `type_of(k) >= KING && type_of(k) <= KNIGHT`, and calls `ray_captures_and_checks` through a small `walk` lambda. Both branches pick tables with the same rule: knight rays, rook rays for rook or queen, bishop rays for bishop or queen, and king rays.

I plan to lift the shared condition into a single `by_masks` flag and define `captures_only` as `by_masks && !quiet_checks`. `occupied` then depends on `by_masks` alone. There is one non-pawn branch, and its `walk` lambda chooses per table between `ray_captures` and `ray_captures_and_checks` based on `captures_only`. I prefer keeping the lambda over keeping the unrolled calls. The table dispatch is the part most likely to drift, and this way it is written once.

There are a few details to check. `checks` is now default-declared and assigned only when `by_masks && quiet_checks`. It is read only on the `ray_captures_and_checks` side, which runs under exactly that condition, so any leftover default state never matters. I still need to confirm that default construction of `CheckSquares` is acceptable for a declared-but-unused local. Dropping the `KING..KNIGHT` range guard only preserves behaviour if every non-pawn type falls inside that range. I need to check the type numbering before relying on it. The branch must also still end with the same `continue` the captures-only path had, so that masked pieces never fall through to the ordinary square-by-square generation. `black` and the pawn skip still key on `captures_only`, which is unchanged. `squares_holding` in the board helpers probably has no callers left, so it can go.

A test should compare full move lists from `generate_moves` against the current behaviour over a set of positions. It should cover quiescence nodes with captures only, horizon nodes where quiet checks are sought, evasion nodes, and cases where the ray masks are not ready. Positions should include queens, whose moves come from both rook and bishop tables, and discovered or direct check setups for each piece type. That pins down both the check squares and the removed type guard.